A texture made from an image tells callers nothing about its transparency today. There is no way to ask whether any texel could be see-through, or which parts of the image are actually visible. Callers need both, so that opaque or empty regions can be handled without guessing from the pixel format or the premultiplied flag.

The texture header now exposes only hasPremultipliedAlpha_, size, format and maxS/maxT. initWithImage does know whether the source image has alpha, and it holds the expanded pixel buffer, but it throws both away after the upload. That upload goes through initWithData, and the buffer is freed right after. So I add a hasAlpha_ flag. It defaults to true, so text and PVR paths stay conservative. initWithImage sets it from the image. I also add a CCTextureAlphaCells member with a const accessor. It is built from the data while the buffer still holds full-depth pixels, before any conversion to RGB565, RGBA4444 or RGB5A1 loses alpha precision.

I build the cells only when the data is premultiplied. That is probably the path where the buffer carries a real alpha channel. Other textures keep empty cells, and I document that the map is empty for texts and PVR data. The constructor needs both the POT dimensions and the image dimensions so the padding stays outside the map. Tests should check that hasAlpha() is false for an opaque image, that the cells match a known transparent region, and that the cells are empty for non-image textures.